The dialogs header offers message boxes but no way to let a user pick an existing file through the platform's standard open dialog. Callers need one they can configure with a title, filter, default extension, starting folder and preselected name. It should report the chosen path or a cancel, and tests must be able to answer it without a window appearing.

Today the header only declares MessageDlg, behind the Application().OnMessageBox seam so that tests never block, and ShowMessageForm, which bypasses that seam. I want a VCL-style TOpenDialog with public Title, Filter, DefaultExt, InitialDir, FileName and an Options word, plus Execute(HWND owner) that returns true and fills FileName when a file is chosen. The header has to pull in windows.h and commdlg.h for DWORD, HWND and the OFN_* defaults (OFN_FILEMUSTEXIST | OFN_ENABLESIZING), and functional for the hook. For the hook I add a static std::function that Execute calls in place of the real dialog. A global seam like the message box one would also work, but a static member keeps it local to the class.

The implementation has to adapt the familiar forms to what GetOpenFileNameA expects. Filter is written "Desc|pattern|…", so every '|' becomes a NUL and the string ends in a double NUL. DefaultExt loses a leading "*." or "." because the platform wants the bare extension. InitialDir passes through unchanged, so "%SystemRoot%" is left to the platform. FileName seeds a buffer of MAX_PATH * 4 characters. Empty strings become null pointers, and OFN_EXPLORER is always added. A test should set OnExecute, check that the dialog arrives with its fields set as configured, and check that the return value and FileName come back.